Operator rights are still named by their Chinese column strings, such as "营业查询", wherever code grants or checks them. A misspelled name fails silently instead of failing to compile. Rights should be named by a checked identifier, so this statistics-window test keeps working once the navigator moves out of the app UI area.

This test builds a TMainFm board from a Rights set and looks at whether the 营业查询 entries open their windows. Right now it switches that right off with the raw string u"营业查询"_s, and it includes the navigator from app/ui. Rights are becoming an enumeration. The other tests now call Right::BusinessQueries, Right::MemberEdit and similar values, and the column name is looked up when reading the 管理员 table and in the board window tests. The string overload probably goes away. Navigator is also moving to shell, next to StarterShop, so every test that uses it has to change its include.

The edit is small. I switch the include to shell/Navigator.h and pass Right::BusinessQueries to rights.set. I keep Rights::all() as the base so the test still shows that removing only this one right hides both entries. The code that checks operator names against the database still falls back for Goods and GoodsTypes, so this test is not affected by that path. The test already checks that the limited board offers neither window, and it should go on doing so.